The window always opens centred at its default size and forgets what it showed last. Screenshots from S land in whatever folder the program was started in, which is the home folder when it is started from a menu. The window should remember its size, place and last picture between runs. S should save into a Veltora folder inside the user's pictures folder, or into a folder the user names with --save-to.

Today the window header's Options carries the picture to start on, but nothing about where S saves or what the window remembers. Window::Open creates the SDL window at SDL_WINDOWPOS_CENTERED with a size worked out from the shrink and the held turns. TakeScreenshot names its file "veltora-" plus a stamp, with no folder, so the file lands in the current directory. So I add saveTo, settingsFile, showLastPicture and outputs to Options, and give Window four members in a new SdlSettings.cpp. LoadSettings runs right after construction. StartPlace overrides x, y and the size, the size only when no shrink was asked for, and only when not fullscreen. ShowLastPicture runs once the renderer exists. SaveSettings runs first in the destructor, while the window can still report its place. What was read is kept in an opaque Remembered struct behind a shared_ptr, so the header stays free of the settings types.

Edge cases: an empty settingsFile remembers nothing. The last picture must not be shown when it is one of this run's outputs, or it could be written over while on screen, which is why outputs exists. The launcher has to fill these fields, and --save-to is checked before the run starts. Tests should pin down the round trip of size, place and picture, that shrink takes precedence over a remembered size, and that an output file is skipped as the last picture.